The data sheets, the tender texts and the `catalogue tree` command each work out on their own which types, sizes and jet forms the selection window offers. Because of this they can drift apart and list something the window never shows. We want one shared account of the catalogue as the selection offers it, type by type, so that all of these places agree with the window.

Right now the CLI's sizesOf builds the size list itself. It calls listSizes with no flow filter, strips the padding blanks with a local withoutTrailingBlanks, reads the SizeLine, and asks jetFormsOfSize for each size. The tree command then walks installationKinds and typesOfKind by hand. Any code that builds documents, such as data sheets or tender texts, would probably have to repeat that walk, and every copy is another chance to differ from ListBox9. I want to move the helper and the walk into the selection's shared header. offeredSizes will give each size in ListBox9's order, without the flow filter, with its first index line and its jet forms. Each jet form carries its detail record, found with sizeKey and the form number as a digit. offeredTypes will list every type once, in the order the kinds list it, with the kinds that list it. Only calculable types get sizes.

There are edge cases. A type can appear under several kinds, so I merge by name and add each kind only once. Names are compared as they are listed, and kind names have their padding stripped. A size without an index line keeps an empty line. The tree command switches to the shared helper and the shared withoutTrailingBlanks. Its JSON output should stay the same. A test should check that the data sheet and tender text files the build wrote are the ones that get opened.